In the table dialog, the print button does nothing when pressed, so the user gets no feedback at all. It should instead tell the user that printing the grid is not available yet, using the program's usual not-available message. Separately, other windows need a way to let the user pick a value from the lookup table tied to one of an archive's predefined fields, or just to view that table. Nothing covers this case today.

TFormTabell wires BitBtn1, BitBtn2 and the grid's double-click, but BitBtn_Stampa has no connection, so pressing it is silent. Grid printing for the printing windows is not written yet. I'll connect the button to ReportFunctionNotAvailable("PrintGrid") rather than hide or disable it. That way the button stays where users expect it, and they get the standard message. This needs core/not_available.h. A test should press the button in the dialog and check that the not-available message is reported.

For archive fields, PickValueFromTable already does the picking. What's missing is the step from a predefined field of an archive to its table. I'll add PickArchiveFieldTableValue. It clears the result first, then returns empty if the archive is null or HasPredefinedField says it lacks the field. Otherwise it maps the field with MapPredefinedField, reads the INF_CAMPI entry, trims NFTAB, and returns empty if the name is blank. Then it opens table + ".tab", with the trimmed NomeCampo as the title and the caller's default and okVisible. I keep editing off and the final flag true, the same for both callers. ShowArchiveFieldTable is the view-only variant: OK hidden, result thrown away. The headers for archive_model and predefined_fields come in here. Tests should check that a missing archive, a missing field and a blank table name each leave the result empty, and that a valid field opens the right table.